Neither the command-line updater tool nor the windowed updater can report which release it is. Both should answer `--version` by printing their name and version, exiting successfully and writing nothing to stderr. This lets users and scripts check the installed release, even on machines without a display.

The console program has no way to report its release, so `--version` is probably refused as an unknown option today. The GUI entry point goes straight into the clock setup and Qt startup. For the GUI, I check argv for `--version` first thing in main and print "tavrix-update" with TAVRIX_VERSION_TEXT. That way it needs no display and never creates QApplication. For the CLI I want the same thing: `--version` should work anywhere on the line, even after a command, not only where ordinary options are parsed. It should short-circuit before the catalog is loaded, because reporting the version should not depend on having a usable config. Whether the CLI can use the same version macro, and how its argument parser is set up, still needs a look.

The test runs the program twice, once with `--version` alone and once with `list --version`. Each run must exit with status 0, print exactly "tavrix-update-cli 3.36" plus a newline on stdout, and print nothing on stderr. The exact string pins the name and version text, so a version bump will need this test updated too.